When I press the run button on a folder of large shapefiles, the window freezes until every file is converted. It does not repaint, I cannot stop the run, and closing it does nothing useful. I want the window to stay responsive during a run and to have a cancel control in step three. Cancelling should stop after the file in progress, so each file's outputs are either complete or absent. Closing during a run should ask first.

Right now StartConversion calls RunConversion directly on the GUI thread with feedback_, so the event loop is blocked for the whole run. Repaints, progress bars and any second press all wait for it to finish. The fix is to run the conversion on a worker while the window's loop keeps turning. I'll wrap it in RunInBackground and pass a forwarding feedback that also reads a stop flag. That flag is set from the GUI thread and read on the worker, so in the header it becomes a std::atomic<bool> stop_. Next to it go running_ and closeAfterRun_, a second button ShapeButton4 for cancel, CancelConversion, a SetRunning helper and a closeEvent override. I'd rather keep the loop turning inside StartConversion than split the run into an asynchronous start and a finished slot. That way the summary dialogs keep working as they do now.

There are several edge cases. A re-entrant press has to return at once while running_ is true, because the loop is live. SetRunning(false) must also run if the run throws. If the user closed during the run, the window closes afterwards and no summary box appears. A cancelled run that left files not begun gets its own message. Tests should check that ticks keep arriving during a large run, that a second press does nothing, that every output set is complete or absent after cancel, and that closing asks first.